On systems where Liberation Sans, Arimo and Arial are all missing, the setup window falls back to another face, and some label captions are cut off. Every caption should fit inside its designed label whichever listed face is picked, so no text is truncated.

Right now the window file builds a fixed font in windowFont: a family list of Liberation Sans, Arimo, Arial and DejaVu Sans, 10 pixels high, stretch 95. setUpWindow applies it to the window. That size and stretch were chosen against Liberation Sans metrics. When a wider face like DejaVu Sans is the one used, the same settings give captions wider than their labels. A fixed stretch can't be right for every fallback. I want the stretch checked against the captions that actually exist.

The control table with each label's caption and width lives in the file that builds the controls. So the font choice should move there, and buildControls should set it on the window itself. captionsFit measures each Label placement's caption with QFontMetrics::horizontalAdvance and compares it to p.width. windowFont starts at 95 and steps down by 5 until the captions fit. It stops at a floor of 70 so text never becomes unreadably narrow. The font and its comment come out of this file, along with the setFont call in setUpWindow. The header comment on buildControls should say it now sets the font. A test should check two things: with the usual face, stretch stays at 95, and with any resolved face every label caption's advance is within its width, or the stretch is 70.